Black-and-white PCX files whose header palette is left empty decode to a single flat colour, so the picture is invisible. A 1-bit image whose two palette entries are equal should show as black for 0 and white for 1. A real two-colour palette must stay as it is.

DecodePcx copies the palette from the header's colour map at kOffColorMap straight into the image with SetPaletteColor, three bytes per entry. Many writers of 1-bit files leave that area zeroed. Entries 0 and 1 then come out identical, and every pixel maps to the same colour even though the bits are decoded correctly. Matching only all-zero palettes would be too narrow. Any pair of equal colours carries no information, so I test whether the first two triples are the same with memcmp and then substitute black and white. I limit this to imageBpp == 1, because deeper images use more entries and are left alone. The check runs after the copy loop, so it only overrides entries 0 and 1.

A test should build a two-line 8-pixel mono file with 0xF0 and 0x0F rows and check that each pixel is black or white in both rows. It should also check that a palette of two equal greys gets the same black/white treatment. Finally, it should check that a distinct pair such as dark blue and yellow is kept.